Autosave picks file names that anyone who can write to the log folder can predict. If someone plants a symbolic link under such a name, the save follows it and replaces the file it points to, which can be one of the user's own files. Autosaves should always create a new file and never go through whatever already sits at that name. Explicit saves should refuse a link that another user made in a shared folder.

Today every save goes through one routine. It resolves the requested path by following the link chain with `lstat` and `readlink`, up to 40 hops. It writes a temporary file next to the final target and renames it into place. That is correct when the user chose the name. For `AutosaveFileName`, though, the program chose it, so a link planted there redirects the save. I'm adding `WriteNewLogFile` and `WriteNewLogFileBytes`. They never follow or replace anything. When the name is taken they try "-2", "-3" and so on before ".log", and they return the path they actually wrote. A fixed name is not enough, because three ends within a second must produce three distinct files. For `WriteLogFile` I'll refuse a link owned by another user in a world-writable sticky folder, which matches what the kernel already refuses.

The link resolving and temp-name helpers move into a shared save module so both paths can use them. `TfrmMain` gets a `newFile` flag on `SaveLogAndClear`, and `CheckAutosave` passes true. Tests should plant links under the predicted names and check that the user's file keeps its bytes through a save, an autosave and a signal-driven end.